Probing a file's duration runs on the UI thread, and some files stall it. Zero padding after a WAV's data chunk, a huge sparse file, or an MP3 with no frames to its end can keep the demuxer reading for a very long time. MP3s with embedded cover art should also report their length correctly. Opening should read a bounded amount in a bounded time, and a track without a sample rate should give an error instead of a bogus length.

Today `Container::open` hands the demuxer a plain reader over the file descriptor. That reader reads whatever is asked for, and `seek_fd` calls fstat on every size query, which the WAV demuxer makes at every chunk. Nothing caps how far the header probe or the first-packet read can go, so trailing zeros are walked 8 bytes at a time. I would rather limit the reader itself than add per-format checks. It ends the file past a byte budget, with more room for the header, where tags and cover art live, than for the first packet. A deadline catches whatever the byte limits miss. Past either limit the reader keeps what the header said. The file size is taken once.

`read_first_packet` also has to accept that a cover picture can arrive first, as a packet of its own stream. `frame_count` becomes `Result<std::uint64_t>` so that a track without a sample rate is an error, and `probe_duration` must propagate it. Tests should check that MP3s with an ID3 cover picture still give 10 seconds. They should also run padded WAVs and a sparse file that claims nearly 4 GiB on a thread, and fail if the probe does not answer within a guard time.